Generating the LCD driver still needs the main window, even though everything it uses comes from the model, the LCD pins, the project folder and the crystal frequency. Generation should run without a GUI, for example from the command-line configuration drawer.

At the moment, when the project does not use the KS0108 path, MakeLcdCode passes ctx.window to LcdCreateCode together with the model, the LCD pin text, the project directory, the source buffer and the clock that crystalHz derives from c.crystalText() and ctx.regs.FoscMHz. The library path should only need those values. Passing the window ties code generation to the GUI just as the editor is being split up: EditorModel's constructor now only builds its controls, and a separate assembled editor installs the handlers for the GUI entry point and the test/fuzz drivers.

I will drop the window argument from LcdCreateCode, so its declaration and definition need the same edit. Any dialog or status use inside it, if there is one, has to move out or go. I will also include the header that probably declares crystalHz, instead of relying on it arriving through another include. Two things need checking. First, nothing in LcdCreateCode still reads the window. Second, now that EditorModel::run throws when no handler is registered, generation must not trigger a handler name that a bare model lacks. A test should generate lcd.c and lcd.h for the library path through a headless editor and compare the output with what was produced before.